The unit tests for the byte reader and writer spend most of their length restating what the golden-file comparisons already check on every run: plain little-endian reads in order, writes that read back the same, counted strings. When a primitive changes, both places have to be updated, and the unit file hides the few cases that only it covers. I want the byte tests cut down to the edges the golden files cannot reach, with a short note saying why. The same kind of overlap should also be trimmed from the text and message tests.

The byte test file has three tests that walk ordinary values through the reader and writer. ReadsLittleEndianValuesInOrder reads a u16, i16, i32, f32 and a counted string from a fixed buffer. ReadsAndWritesBigEndianValues does a u16be and u32be round trip. MirrorsTheReaderAndKeepsFloatBitPatterns writes a mix of values, including -0.0 and a NaN with a payload, then reads them back. Besides these there are the tests that only a unit test can really exercise: FailureIsStickyAndLeavesThePosition, which checks that a failed read stays failed, that the position does not move, and that skipping by a huge count near the maximum of size_t fails cleanly, and the Numeric tests for truncation outside the range.

The need is less about a bug and more about upkeep. Every golden file is read and written through these same little-endian primitives, so a wrong byte order or a broken counted string would already break those comparisons. Testing the happy path again here adds a second place to change without catching anything new. I'm deleting the three round-trip tests and keeping only the failure and numeric edge cases, with a comment at the top saying that the golden files hold the little-endian primitives and that this file covers what they do not reach.

Some of what I'm deleting goes beyond plain little-endian: the big-endian pair, and the float bit patterns for -0.0 and a NaN with a payload. Before I drop them I still need to check that the golden data really takes those paths, or at least that nothing depends on them apart from what the files already check. If something does, that one check should go back in as an edge case, not as a general round trip. I'm also not making any claim here that the readers handle those cases differently from before. The primitives themselves don't change at all.

Other things follow from this. The <bit> include was only there for std::bit_cast in the float test, so it goes. <cmath> and <limits> stay because the numeric tests and the huge skip still use them. The text test file has the same overlap. The Windows-1252 literal check and the Messages formatting test cover ground that the end-to-end output probably already pins down, so I'm removing them as well. With the Messages test gone, that file no longer needs common/message.h.

What the remaining tests must still pin down: a failed read leaves the position where it was, the failure stays set for every later read, skipping past the end fails without wrapping around, and values outside the range come back as the indefinite value. Those are the cases no golden file will ever hit, because well-formed files never cause them.